DataToString takes a caller-supplied printf-style format and a value of a given record type, but nothing checks that the format actually fits that type. A format with the wrong conversion, a second conversion, a `*` width or precision, a positional argument, `%n`, a stray trailing `%`, or no conversion at all can read the value wrongly or misbehave. The function should format only when the format takes exactly one argument of the value's type. Otherwise it should write nothing and report it, while ordinary flags, widths, length modifiers and literal `%%` keep working.

DataToString currently returns 0 and writes the null text when the value carries its type's null marker. The existing tests also show that a TIMESTAMP given "%ld" returns 0 and leaves the output untouched. For the other types, the format string probably goes straight to a printf-family call along with the value. A format whose conversion does not agree with the argument gives undefined results. That case is easy to hit because the format often comes from a caller or from configuration, not from a literal next to the call.

The check belongs inside DataToString, not with the callers. Every path that formats a record value goes through it, and it alone knows both the type code and the pointer. The rule I want is that the format contains exactly one conversion and it matches the type. Flags, a numeric width and a numeric precision are allowed. Any number of `%%` literals is allowed. A length modifier is allowed where it is consistent with the type: `l` on a double's `f`, `h` on a short's `x`. Anything that pulls an extra argument or writes through one is refused: `*`, `n$` positional forms, and `%n`. So are `L` on a double, `l` on a short's `c`, a bare trailing `%`, and a format with zero conversions. When refused, the function returns 0 and leaves the output buffer exactly as it was. That matches how the TIMESTAMP case already behaves, so callers see one consistent "nothing written" result.

A few edge cases need care. "100%%" has a percent sign but no conversion, so it must count as zero conversions, not one. "%f%" ends in a lone `%`, and the scanner must not treat that as a literal or walk off the end. "%d %d" is two valid conversions and must still fail. For CHAR, the test expects "%s" to be refused. I need to look at how CHAR values are formatted today, and probably what the accepted CHAR conversion is, before settling the rule for that type. FLOAT with "%x" and DOUBLE with "%d" are plain type mismatches. Whichever conversions are allowed for FLOAT are probably checked with float-to-double promotion in mind.

The test should pin both sides. For the refusal side, I set the output to "kept" before each call in a table of value, type and format triples. I assert a return of 0 and that the text is unchanged, streaming the format into the failure message so a bad entry is identifiable. For the acceptance side, "%+08.3lf%%" on 1.5 must return 1 and give "+001.500%". That covers flags, zero padding, width, precision, the `l` modifier and a trailing literal percent together. "%#hx" on the short must give "0xfff4", which covers the alternate-form flag and the `h` modifier on a negative short.

While I am in this test file, I am also renaming the local helper and variables to snake_case: allBytes, nullInt, notNull, nullShort and nullDouble. That makes them consistent with the renaming happening in the neighbouring test files. It is purely cosmetic and does not change what those tests assert.

The sized overload of DataToString, which takes a buffer length, probably shares the formatting path. It should get the same validation. Its existing test, which checks truncation of the null text to the buffer, should keep passing unchanged. I still need to look at whether any production caller passes a format that the new rule would reject, such as a `*` width. If one does, that caller has to change along with this.